The bigpack and scenebuild tool tests each repeat the same setup: create a fresh temp directory, switch into it, then restore the old directory and delete the temp one afterward. We want that logic in one shared helper the fixtures use, so it lives in a single place.

Right now BigpackTool's SetUp saves fs::current_path() into previous. It builds a "lumora-bigpack-XXXXXX" pattern under the temp directory, runs mkdtemp with an ASSERT_TRUE, and changes into the result. TearDown changes back to previous and calls remove_all on the directory. ScenebuildTool does the same thing with a different prefix. This per-test directory matters because ctest runs tests side by side, and Invoke writes out.log and err.log into the current directory. I want a single ScratchFolder type in tests/System/resources/scratch_folder.h that does this work in its constructor and destructor. Then each fixture just holds one as a member, and the SetUp/TearDown overrides and the previous/directory fields go away.

Using a member tied to its own lifetime means the directory is restored even when a test fails. One point needs care. The old code used ASSERT_TRUE on mkdtemp, and an assert cannot work inside a constructor. So ScratchFolder has to report a mkdtemp failure some other way, and I still need to decide how. The old code also gave each tool its own directory prefix, and the helper probably needs to keep names unique without that. A test of the helper should check three things: the current directory is a new empty folder while the helper is alive, the previous directory comes back afterward, and the folder is gone.